A load step below the full load keeps iterating after its residual already lies within the band. It waits for the movement to settle to a hundredth of the band, or for the residual to stall. That state only starts the next step, so the extra iterations buy nothing. Such a step should count as converged as soon as its residual is in the band. The answer step at the full load keeps its stricter rule.

Today `attempt_end` converges an attempt only when it is tight and settled, or when it is within the band and stuck (stalled or without descent). That rule applies whether or not `answer` is set. So an intermediate step whose residual sits in the band but whose movement has not settled returns kGoOn and spends iterations. I will let "within" alone converge when `answer` is false, by adding that case beside "stuck" in the in-band arm. The finer-closure branch there already requires `answer`, so a step below the full load still converges without closing finer. The full-load answer path does not change. The header comment on `Judgement` and `attempt_end`, and the comment above the rule test, should say that the band alone converges a step below the full load.

The rule test needs two new cases below the full load. One is within the band, fine and not settled, and must end kConverged. The other is settled but outside the band and not tight, and must stay kGoOn. The cap-iteration log test probably can no longer expect the first step at TCUR 0.1250 to be retried, so I will drop that expectation rather than keep pinning it.